When the operator changes the media width, the images in the layout view are rearranged, but a layout sent to the job queue afterwards does not reliably put each image where the view now shows it. With no media width set at all, queueing or archiving still writes a layout in which every image would print at the origin. A queued layout must match what the operator sees at the current media width. Without a media width, queueing and archiving should be refused with the notice "<Media width not set>", and nothing should be written to the queue or the archive.

The composer keeps its images in view coordinates, and the view's scale depends on the media width. When a layout goes to the job queue, each image's view position is probably converted back to printer pixels at 360 dpi. My guess is that this conversion uses a scale or placement from before MediaWidthChanged, so the written placements drift from what the view shows. When the media width is 0 the scale is probably meaningless, and every placement collapses to the origin. Both AddLayoutToJobQueue and ArchiveCurrentLayout go through this path, so both need the fix.

I considered falling back to a default media width when none is set. I don't want that: the layout would print somewhere the operator never saw. A plain refusal is clearer. In that case AddLayoutToJobQueue and ArchiveCurrentLayout return false and post "<Media width not set>" once each, and they leave the out and outArchive tables untouched. For the normal case, the placements should come from the current view state at the current scale, not from a cached copy.

The round trip needs care. View to printer pixels and back both truncate, so a placement read back through PrinterPixelsToView can land one view pixel short of the shown position. The comparison therefore allows a difference of 1 rather than demanding exact equality. The layout also has to survive more than one media width change in a row, so I will run it at 800 and then at 1800.

The test sets up three images. The first is 3600 wide with 720 lines, the second is 1800 wide with 360 lines, and the third is the same size as the second but placed at 7200, 3600. For each media width, the test queues the layout and reads the newest record back from the out table into a Layout. It expects three placements and checks that each one, converted back at the current scale, lies within one pixel of the shown image. It also checks that the second image's x is not 0, which catches the collapse to the origin. Then it clears the media width and confirms that queueing and archiving both fail. The queue count must stay as it was, the archive must stay empty, and the panel's notices must be exactly the two "<Media width not set>" messages.